The metadata reference section test fixture is incomplete. Its control values and the expected build output cover only the metadata date and the standard name and version. There is no metadata contact: no person, address, city, state, postal code or voice phone. The fixture should fill in a full contact and expect the nested Metadata_Contact block in the output, so the test exercises a complete, valid reference section.

Today `referenceValues` sets only EdtDate, EdtStandard and EdtVersion. `referenceBuild` expects Metadata_Date, Metadata_Standard_Name and Metadata_Standard_Version directly under Metadata_Reference_Information. The comment on `referenceValues` says it holds what the section needs to be complete. FGDC requires a Metadata_Contact, so the fixture does not live up to that comment. It also never checks how the contact subtree is emitted. I plan to add EdtPerPer, EdtAddrType, EdtAddrCity, EdtAddrSt, EdtZipCode and EdtPhVoice with plausible values. I will set only the primary person, not an organization, since I take a contact to need one of the two.

The expected output must match the builder's nesting and order. Metadata_Contact sits after Metadata_Date and before the standard name. Inside it comes Contact_Information, then Contact_Person_Primary with Contact_Person. Next is Contact_Address with the address type, city, state or province, and postal code. Contact_Voice_Telephone closes the block. Each level adds one tab. I still need to check that these control names match the form's real edit controls and that the builder drops empty optional fields, such as the address lines. A test built on this fixture then pins down exact element order and indentation.